The test source has one statement that runs past the project's line-length limit: the EXPECT_ANY_THROW check that the dialogue sentence's "message" property refuses an object of another class. It should follow the same formatting rules as the rest of the codebase, so formatter checks stay quiet and diffs stay clean.

In the TextObjects test BindingsRefuseObjectsOfOtherClasses, one line wraps a call in EXPECT_ANY_THROW. The call looks up the "message" property on a CDialogueSentence and passes the sentence itself, cast to ossel::CObjectInterface* and reinterpreted as intptr_t. Everything sits on one line, which is clearly longer than the width used elsewhere. Other files are being brought to the same style at the same time: four-space indentation, access specifiers flush with the class, and parameter lists refilled up to the width. This file only needs its one overlong statement fixed.

I will break the line right after the opening parenthesis of EXPECT_ANY_THROW and put the argument on a continuation line indented one level deeper. Splitting inside the nested casts would read worse. Nothing changes in what the test does: the same expression must still throw. The test's existing assertion is enough; I only need to confirm that it still compiles and passes and that the formatter leaves the line alone.